In the discount-sheet personalisation frame, the rules grid gives its columns a fixed pixel width that ignores the font. With a larger font, captions and values get cut off. Each column should fit its caption and values and scale with the font, so the rules are shown whole.

In TFramePersonalizzaSconti::costruisciGriglia, the columns of GrigliaSco are created in a loop. Some get a spin-box kind with a range of -9999.99 to 9999.99 and two decimals, but none is sized for the font. So whether a caption or a value with a sign and decimals fits depends on the grid's default width, not on the text it has to show. The other grids in this pass already go through kv::widths::apply, which scales a designed width to the font and widens it to the caption and values. I'll use the same helper here with 45 as the base width, rather than compute text metrics by hand or hard-code a bigger number that would still break in another font.

The call has to come after setKind and setSpinRange, so the values the helper measures are probably the formatted spin values. I also need to include ColumnWidths.h. The new Schede test, TheRulesAndTheirDetailAreShownWhole, opens the BASE tab at 1100×500 and asserts that CelleTroncate on GrigliaSco returns an empty list. It also saves screenshots of the rules and of the rule detail page.